When extracting a RAR archive, the writer thread sits idle between small entries, and a second library handle's walk ahead never happens. Work ahead should run in the thread's spare time, only when the thread really has time to spare, so extraction of many small files does not slow down.

Today TVoskUnRar's FLibrary is a plain TLibraryCalls. The one walk it owns, FPrepared, is reset in the destructor before the library is freed. The writer thread, when it has no job, runs ahead.Make and then spins and waits. I am switching FLibrary to TAheadCalls, whose second handle walks ahead one step at a time. That walk needs a thread to run on. The writer's thread already exists, and now it is told to take on idle work only when it was idle more than half the time over the last SpareWindow jobs. So I give it FLibrary.StepAhead through SetIdleWork. The writer thread has to be told this before the first job is posted, which is why the call goes in the constructor.

Calls into the ahead handle may have to wait. I route them through FLibrary.WhileWaiting with the object's own WhileWaiting, every 4 ms, and return !StopProcessing so a stop can end the wait. In the destructor, EndAhead must run after FPrepared.reset and before FreeUnRarLibrary, because both walks use the library. Tests should pin down that the walk ends before the library is unloaded, and that a stop during a wait returns.